Clicking a menu entry always launches its file and may close the menu, even when the launch fails. This ignores the entry's action (open, close, none) and treats links as files. A failed launch goes unreported and still closes the menu, so the user cannot try another entry.

Today EntryButtonClick checks SilentOpenFailure on the entry's ExePath and either shows that notice or calls Launch. Launch returns void and discards the result of ShellOpen. Afterwards TerminateAfterStart alone decides whether the launcher ends. So a button whose action is close or none still tries to open ExePath. A link is run through the file checks. A launch the desktop refused still quits the menu. I want Launch to return what ShellOpen reports, and a private OpenEntry that skips the file check for links, uses host.OpenLink for them, and shows SLaunchNotOpened only where ShellReportsOpenFailures is false, so the user never gets two messages. Then a static ClosesAfterClick decides: eaClose always ends, eaNone never does, and eaOpen ends only when something opened and TerminateAfterStart is set.

A failed SetCurrentDir should still not block the start. The other file's checks need the same view, so entries that are links or not eaOpen are left out of the ExePath checks. Tests should pin ClosesAfterClick for each action with opened true and false. They should also check that a refused open keeps the menu up with exactly one notice.